The schedule reports (JSON and the plain-text summary) omit several details that users need to read a solved schedule on its own. They do not give the critical path length, which is needed to compare against the deadline. They do not say whether activity numbers start at 0 or 1. They do not give the time lag of each binding relation. Add these to the reports so that a schedule file can be checked without going back to the instance.

Today schedjson writes the deadline, interest and method, and for each arc only "from" and "to". schedtext prints the deadline or "unknown", then interest. Neither report carries the critical path. Neither says how activities are numbered, and the arcs have no lag. The producer side is getting hascriticalpath/criticalpath on schedreport and a haslag/lag pair on schedarc, filled from the problem and from s.lagof(e). The report code has to surface those values.

In JSON I add "critical_path" right after "deadline", following its pattern: intnum when known, JSON null otherwise, so consumers see a stable key. I also add a "numbering" string, "from 0" when r.firstnumber is 0 and "from 1" otherwise. Each arc gains a "lag" field, null when haslag is false. That keeps arcs from any producer that does not set a lag valid. In the text summary I print "critical path" only when it is known, rather than an "unknown" line like the deadline gets. That label is longer than "activities", so keywidth has to grow to 14 or the value column will shift. The comment naming the widest key changes with it.

Things I still need to check: that every place that builds a schedreport or schedarc sets the new fields or relies on defaults; that firstnumber is really filled in; and that the CSV and SVG outputs stay consistent. Tests should pin the JSON key order, null for a missing critical path or lag, both numbering strings, and the alignment of the text summary with the wider key.